The payment screen reads the amount due and the amount paid back from its own labels. It also stays open while the receipt prints, the drawer opens and the ticket is archived. The amounts should come from the order itself. The screen should close as soon as the ticket is recorded, and failures of the later steps should be reported after that.

Today total() parses labeltotal's text, and record() compares that with LabelFact's text. LabelP1Click also works out the amount still due by negating LabelRendu's text. All of these depend on formatted strings: if money() ever formats with separators or symbols, toDouble() quietly returns zero. I will keep the total the opener hands to prepareNormal or prepareCorrection in m_total. A new paid() will read the order's payments from the database through Payments, so the comparison uses real data. The draft case needs care. A draft is not paid, so the matching check should apply only to a correction or to a non-draft ticket.

The screen also stays up through validerenregistrement. That is why the CashDrawer include can go, and m_total takes the place of the m_totalLabel member. I am moving to CheckoutSteps, with a recorded callback that sets modifok and calls accept(). Once the ticket is written, nothing on this screen can touch its payments. Receipt, drawer, archive and log failures are then reported after the screen has closed. Tests should cover three things: a draft recorded with no payments, a ticket off by a cent being refused, and the dialog being accepted even when printing fails.